Several users' programs share one log folder under the temporary folder, and today that breaks down. The folder takes its mode from whoever creates it first, under that user's umask, so other users often cannot create log files in it. When the probe file cannot be written there, logging to file simply stops, with no attempt at the local working directory. The warnings also go to standard output, where they mix with the program's own output. I want the shared folder usable by every user, with no user able to delete another's files. A failed probe should fall back to the local directory, and warnings should go to standard error.

Right now `initLogging` asks `logDirectory` for a single string, adds a file sink there, and prints "Will log to directory" to standard output. The warnings about an unusable directory also land on standard output, and so does the message for an exception during file-logging start. The tests pin that down. The unusable-directory case compares `child.out` exactly, and the missing-temporary-directory case expects both the warning and the "Will log to directory" line in `child.out`. If the probe file in the shared folder cannot be written, the only warning today is "Could not access directory … Will not be able to create the log file." It never tries the working directory, though it does when the temporary directory is missing altogether.

The multi-user problem comes from how the shared folder is created. A plain `mkdir` under the creator's umask, typically 022, leaves a folder only its owner can write to. Every later user's server then fails the probe and, with today's behaviour, logs only to the console. I want the folder to be made with the temporary folder's own mode, which in the usual case is world-writable with the sticky bit. That lets anyone create files in it while no one can remove another user's files. I am copying the parent's mode rather than hard-coding 01777 because the parent is what the administrator chose. Because `mkdir` is masked by the umask, the mode has to be set explicitly after creation. A folder that already exists and belongs to someone else should be left alone, since only its owner could change it. The new test calls `umask(022)` in the child before `initLogging("modeprobe")` and expects `st_mode & 07777` to be 01777. That pins down that the result does not depend on the creator's umask. I still need to confirm that the test's `TempFolder` itself carries 01777, since the expectation rests on copying its mode.

The fallback has to cover the unwritable probe as well. When the shared folder exists but the probe fails, the program should warn "Will try to log into the local directory" and then try the same name under the working directory. Only if that also fails should it give up with "Will not be able to create the log file." In the first case of `UnusableLogDirectoryLeavesConsoleLogging` I block both places by creating a directory where each `dirprobeLog.log` would go. It then expects the two warnings in order, the shared one first and then the local one, so the field becomes `expectedErr`.

All of this goes to standard error. To let `initLogging` know whether it ended up somewhere other than the shared folder, `logDirectory` returns a small `LogDirectory` with `path` and `instead`. When `instead` is set, the "Will log to directory" line goes to `std::cerr` beside the warning that explains why. In the ordinary case it stays on `std::cout`. The exception warning in `initLogging` moves to `std::cerr` too.

The tests should compare only a prefix of `child.err`, because the console records such as "[0] [error] still logging" follow the warnings on the same stream. They should also require `child.out` to be empty, to catch any message left on standard output. The missing-temporary-directory test keeps its exact text but checks it at the start of standard error, and it still checks that the file under `workdir/cwdprobeLog` gets the record.

Outside this file, the server test harness needs a way to launch as another user and in a chosen working folder. With that, a program-level test can check that a second user's server writes its own files in the shared folder. When it cannot, it should say on standard error where it logs instead.